Two problems affect how the graph draws in the window and in exports. First, text printed in a font chosen by the engine (a face at a given pixel height) is measured in the window's own font. Its width and height come out wrong, so labels are placed badly. Second, the graph takes its ink and strip colours from the desktop palette. On a dark theme the ink goes light while the strips also change, and labels can vanish. The graph should look the same whatever the desktop theme is, and only the menus should follow it.

Right now the measuring helper inside GraphView answers only TextWidth and TextHeight, from a QFontMetricsF of the window's font scaled by tpp. The window interface is gaining FontTextWidth and FontTextHeight for a SurfaceFont as selected for Print. Their default scales the window font's measure by the height ratio. That default is only an approximation: a different face or a bold one has different advances. So GraphView should measure with the real selected font. I build it with selectedQFont(font, v.textFont) from QtCommon, so it matches what the painter actually draws. Constructing QFontMetricsF on every call would be wasteful, because layout usually measures many strings in the same font. I therefore cache one metrics object, keyed on the SurfaceFont, in mutable members, since the overrides are const. That relies on SurfaceFont having an equality comparison and being default-constructible, which I should check. The cache is refreshed whenever the font differs, so a change of face or height invalidates it.

The colour problem comes from the delegating constructor. It reads QPalette::HighlightedText and QPalette::WindowText from QGuiApplication::palette(). Under a dark GTK theme these become light grey, and the ink is drawn light on what should be white strips. I switch to the standard white strip background and black ink, which are static constants on GraphView, so the QPalette include goes away. The explicit-colour constructor stays available for callers who want other colours. The export path should also drop QT_QPA_PLATFORMTHEME, so that a theme needing a display does not load.

Tests should check that a dark application palette leaves a captured form client identical to the standard capture, with a white corner pixel. The fake window's font measures are deliberately larger than the window font, so that measuring a text in the wrong font shows up in layout results.